Keyboard navigation in the main mouse-configuration window is poor. Pressing Tab or Shift+Tab moves focus in Qt's default order, which follows the order in which child widgets were created. That order does not match the visible layout. The order should run through the header, the tabs and the profile bar first. It should then reach the buttons on the current page, and after that the slot indicators, the profile actions and the connection display. Assistive technology should also get meaningful information from the window's custom-drawn widgets. Keyboard and screen-reader users need both of these to use the configuration tool at all.

Today `MousecfgWidget` does not override `focusNextPrevChild`, so Tab falls through to `QWidget`'s default chain. That chain follows child creation and reparenting order, and `buildWidgets` and `connectParts` do not build the parts in visual order. The page stack is in the middle of the window, and its content changes with the selected tab, so no fixed order can be right for every page. I want an ordered walk over a top group made of `m_header`, `m_tabs` and `m_profileBar`. Then comes whatever belongs to the current page. Then comes a bottom group made of `m_slots`, `m_profileBar->actions()` and `m_connection`. The hook into the current page can be a small callback that returns `m_tabs->button(m_tabs->current())`. That way the chain always enters the page from the active tab, without my having to keep a list per page up to date.

I could call `setTabOrder` after each page switch. That would be fragile, because widgets appear and disappear as pages change, and every page would have to remember to re-wire the order. Putting the logic in one helper object and overriding `focusNextPrevChild` keeps everything in one place. When the helper cannot place the current focus widget, its `move` returns false and I fall back to `QWidget::focusNextPrevChild`. Dialogs and widgets outside the chain therefore still behave. The `m_focusChain &&` null check guards any focus request that arrives before the chain is created. I create the chain after `connectParts`, so that `m_profileBar->actions()` and the tabs already exist.

For screen readers, I call `InstallAccessibleSkin()` in the constructor here, and also in `TarnPushButton` and `TarnLabel`. Tabs, slots and the colour areas get roles through `SetAccessibleRole`.

Tests should check that repeated Tab presses visit the groups in the intended order and wrap around. They should check that Shift+Tab reverses that order. They should also check that after a tab switch the chain enters the new page from its tab button.